When a pair of files is checked, the program looks only at modification time, and a folder listing records little more than that. Same-second edits of a different length, or a link on one side facing a regular file on the other, can go unnoticed, so a Backup run does not leave a true mirror of the source. It should match what `rsync -a --delete` produces. Users also need an optional comparison by content that reads every byte, and links should be treated by the path they hold, including very long paths.

Today `ListFolder` stats each non-folder name and keeps only its mtime and whether it is a folder. Its record, `Found`, holds the name's first eight bytes as `head`, an offset into the shared name buffer, a 32-bit name size, the mtime and the folder flag. The comparison step therefore cannot tell two same-second files of different lengths apart, and it cannot tell a link from a regular file. I think that explains why a Backup target can differ from what rsync makes of the same tree.

The `struct stat` is already filled in for each name, so the size and the link flag can come from there with no extra system call. That is better than stat-ing again during comparison. I'll take `bytes` from `st_size` and `link` from `S_ISLNK`. A name fits in a directory record, whose length field is 16 bits, so the name size can shrink to `uint16_t`. With the two bools next to it, the record stays at 32 bytes even with the new 64-bit byte count, which matters because the listing keeps a thread-local vector of these records. In the test, the entry with mtime 1234567890 should report size 1 and no link flag, and `link-to-dir` should report the link flag even though it points at a folder.

For links I'll add a `ReadLink` that returns the link's text. `readlink` truncates without any error when the buffer is too small, so it has to retry with a larger buffer until the result fits. The test therefore uses a target of more than a thousand bytes, plus a short relative one. Errors should come straight from the system: EINVAL for a regular file and ENOENT for a missing name.

For content comparison, `SameContent` has to be exact across chunk boundaries. The test uses a 3 MiB file that differs only in its last byte, or only in its first, or is one byte shorter. It also covers empty files and the case of one file being longer than the other, and checks both argument orders. It must never follow a link, and should fail with ELOOP when given one. It must not block on a pipe either; opening non-blocking and rejecting anything that is not a regular file with EINVAL handles that.

Both new calls need to be virtual, so that the compare test's `FailingList` can inject EIO and check the reporting. The plan builder then needs a `FileComparison` option, and the rsync-based mirror check needs to run against it with and without `-c`.